When the program refuses to start because another copy is running and not answering, or because the data folder is locked by another copy, the error box should carry the program's title like every other box. These boxes may not do so today. Also, if the data folder's lock file is not a regular file, such as a named pipe left behind, the start should never wait on it. It should warn, in one whole sentence that gives the reason, that another copy started on that folder would not be kept out, and then go on starting.

The single-instance checks raise error boxes through the test dialog hook, and the tests so far check only the type and text. I want both refusals, SInstanceNotAnswering and "Another copy of the program is using the data folder …", to have Title as caption, so they match the rest of the program. Where those boxes are built still needs a look to confirm they get the title. The tests should assert Caption == Title for both.

The lock is taken on the file at DataFolderLockPath(data). If something at that path is a FIFO, opening it the usual way probably blocks until a reader shows up, so the start would hang with no message. I will open it without blocking and then check what I actually opened. A fstat on the open handle is better than a stat before the open, because stat-then-open leaves a window in which the path can change. If the handle is not a regular file, I close it and report "Is not a regular file" as the reason. The warning reads "Cannot lock the data folder <path> (Is not a regular file): another copy of the program started on it would not be kept out." It is an mtWarning, and ClaimDataFolder still returns true, just as it does for a missing folder. The existing missing-folder check matches only the "Cannot lock the data folder <path> (" prefix, so any wording I settle on after the reason has to keep that prefix.

The new test makes the folder with ForceDirectories and creates the pipe by running mkfifo through std::system, which needs <cstdlib>. It asserts that there is exactly one dialog, that it is a warning, that the full text is exact, and that the claim succeeds. The test finishing at all shows nothing waited on the pipe.